Right-clicking on selected waypoint rows opens a popup menu that offers only sorting, column, rename and filter commands. Saving or sending the picked rows means going through the File menu. Users expect the popup to offer "Save Selected…" and "Send to GPS…" for the rows they just picked.

Right now BuildMenus registers "Send to GPS…" and "Save Selected…" only on the File menu through the add helper. The popup returned by PopupMenu ends with "Filter Waypoints", so a right click on picked rows offers nothing for acting on them. I want the popup to reuse the same QAction objects rather than build second actions that call the same TFileCommands slots. That way the text, object names and enabled state stay in step. So I keep the pointers that add returns, append a separator to the popup, and add saveSelected followed by sendToGps. Save comes first there, even though the File menu puts Send to GPS first.

The UiWindow test that lists the popup's top-level action texts has to change with this. A separator shows up in actions() with empty text, so the expected list is the five existing entries, then an empty string, then "Save Selected…" and "Send to GPS…". That pins down both the order and the separator.